The DMS formatting of angles prints 60 seconds when the seconds round up to a full minute. 4.35° comes out as 4°20'60.000'' and 10.9999999° as 10°59'60.000''. It should carry to 4°21'0.000'' and 11°0'0.000''. Reading DMS text should also accept a plain double quote as the seconds mark (50°30'18"), since people often type it that way instead of two apostrophes.

FormatDms floors the degrees and then the minutes, and it computes the seconds from what is left. Only at output time does it round the seconds to SecondsDecimals through FormatFixed. Floating-point error can leave a value like 59.9999… in the remainder, and that rounds to "60.000" after the minutes are already fixed. That is why 4.35° prints 20 minutes and 60 seconds. The header comment even states there is no carry, so it has to change along with the code, and so does the NoCarry test. I want to format the seconds first and compare the resulting string with "60.000". If it matches, I reset the seconds to zero and increment m. If m reaches MinutesPerDegree, I roll it to zero and increment d. Comparing the formatted text avoids guessing a numeric threshold that could disagree with FormatFixed's rounding. This relies on three decimals, so it's tied to SecondsDecimals. d and m stop being const.

For reading, ReadDms searches for SecondMark. The simplest fix is to copy the input and replace each '"' with SecondMark before parsing, leaving the field logic untouched. Tests should pin "50°30'18\"" reading as 50.505, 4.35 formatting as 4°21'0.000'', and 10.9999999 carrying into the degrees as 11°0'0.000''.